Forms with many date fields are slow to open. Every date field builds its own calendar popup up front, even though most calendars are never opened. Each field should cost little until its calendar is actually shown, with the same settings and behaviour as now once it is opened.

Today the DatumEdit constructor always builds a Qt::Popup QFrame, a layout and a QCalendarWidget, and connects clicked and activated. It also asks the style for the SP_ArrowDown icon every time. The style seems to draw that icon from a picture file on each request. With many fields the cost adds up. I'll build the popup and calendar the first time they are needed, inside calendarWidget(). That function stops being const and starts with m_popup and m_kalender as nullptr. kalenderZeigen calls it before it touches m_kalender. The icon becomes a function-local static, taken from QApplication::style().

The tricky part is Grundeinstellung. It currently styles the calendar directly, but the calendar may not exist yet when it runs. So I'll move the calendar styling into kalenderAusstatten and record in a flag that the settings have been applied. Grundeinstellung calls the helper only if the calendar already exists. Creating the calendar later calls it if the flag is set. The existing objectName guard still stops the settings being applied twice. Every other place that reads m_kalender or m_popup directly, such as the event filter, needs a look for null. Tests should check two things. First, no QCalendarWidget exists until the calendar is shown or calendarWidget() is called. Second, a calendar created after Grundeinstellung gets the house settings.